The recovery window handles work that an open window holds, and abandoned Mark Up sessions, poorly. Discarding held work fails with a generic busy-store error and does not say where the work is. Resume on such a row leads to an alert that points back to the recovery window instead of to the editor. Every Mark Up leaves a draft, even one that was cancelled with nothing drawn or that never opened because another was open. Rows don't say whether a markup draft holds marks, and two drafts kept within the same minute show the same time. Users need to see what each row holds and get back to the window that has it.

Today, when the user clicks Discard on a row whose session or draft an open window holds, `discard` is refused with `operationInProgress`. That error goes out through the controller's normal error reporting, the same path a busy store uses. This is true whether the holder is the markup editor's own session or a window that took the work up while the confirmation was showing. The user learns nothing about where the work is. Resume has the same problem: it has no notion of a holder, so it cannot lead anywhere useful. My plan is to make held work a first-class case. When `buildContent` builds the rows, it asks `held()` once, and a held row says it is open in an editor. A refusal becomes its own alert whose text is the held-draft message, and its first button brings the holding window forward.

Raising a window belongs with the code that already knows who holds what. So I'll give `HeldDrafts` a `Raiser` type and a `bringForward(id, markup, text, note)` next to `of`. The controller gets a `raiseHeld` hook, and the app delegate wires it to the shared markup and the two editors. The markup's own session is raised whatever the hook does, the same way `held()` already counts it. The refusal alert should not go straight to `line_->runAlert`. I'll add a `runAlert` hook with that call as its default, so a test can read the alert's text and answer it without a modal.

For markup drafts, a session whose editor kept nothing holds nothing. That covers a second Mark Up refused while one is open, and a cancel with nothing drawn or with the marks thrown away. None of these should leave a folder or a pending session. Any ending that may hold work keeps its draft:

- abandoning at the quit check
- a failed save followed by abandon
- cancelling after marks were written to the working file
- the desktop-application fallback editing the copy and then Cancel

To label a kept row, I need to know whether its working file still equals the copy of its base version. `show` can collect the markup sessions, ask the store's `editSessionsWithChanges`, and pass the resulting `marked` set into `buildContent`. I'm comparing file contents rather than tracking a flag in the editor because a draft reloaded after a restart has no editor state left. The contents are the only truth that remains.

Time display: two drafts kept within one minute currently read alike, so `RecoveryLists::when` has to include seconds. It must do so in every shipped language, not only English, because the localized formats differ.

Some cases need care. If the user resumes a kept markup draft while another markup is open, it should still be refused as busy, and both drafts must survive. If the work is taken up while the discard question is showing, the refusal must come after the answer, not before it. An existing actions test expected two pending sessions after a refused second Mark Up. It now has to wait for exactly one.

Tests should pin down several things:

- The asked count for each discard case, and that a refusal alert carries the held-draft message exactly when the work is held.
- That the taken-up-meanwhile case raises that id, and that no error reaches `rig.errors`.
- The draft folder count and pending sessions for each markup ending, with the row prefix of retained-draft, then with-marks or without-marks, joined by `RecoveryLists::middleDot()`.
- That `when` differs one second apart in en, es and zh-Hans.
- For the text, note and markup editors as holders: the row reads "Open in an editor", and Resume makes the holder the active window.